When plaintext is written out, the "not encrypted" warning is printed before anything has been written, so it still shows when the write fails. It also never says which file is affected. Warn only after a successful write, and name the output file when there is one.

Right now WritePlaintext calls PrintWarning("the output is not encrypted") on entry, ahead of both paths. One path writes to standard output when out is empty or "-". The other writes through QSaveFile. If either write fails, the user gets the warning, then "cannot write …", and ExitNotWritten. That is misleading, because no plaintext reached disk or the stream. The warning is also generic. When a file name is known, naming it tells the user exactly which file to protect or delete.

I'll move the warning to just before each return ExitOk. The stdout path keeps the generic wording, and the file path becomes "%1 is not encrypted" with out filled in. Other callers of WritePlaintext probably print no warning of their own, but that needs a check. Tests should cover four cases: a successful stdout write warns, a successful file write names the path, and a failed stdout write and a failed file write both give ExitNotWritten with no warning.